The graph screen's controller is a loose set of free functions over shared state. Most take the program's host on every call, and some, like the running state and the windows in use, read globals with no owner. Window placing finds the bank panel by its window name instead of asking the program for it.

The graph screen should become one object that holds its host, services and readings and answers for its own running state, scale steps, option data and window placing. Then a test or program can build one with its own host. The graph windows should also stand left of whatever bank panel the host hands in.

Today the graph screen's work is spread over free functions in `mon`. `startStopClicked(host)`, `scaleStep(host, dir)`, `graphOptionClicked(host)`, `SetOptionData(host)` and `subReSetGrpDisplay(host, n)` each take the host as an argument. `graphRunning()`, `graphTimerRunning()`, `windowsInUse()` and `placeWindowsSideBySide()` take nothing and work on state no object owns. `runGraphWindowTexts(n)` and `applySensorOfflineLook()` act on a window or panel that could do the job itself. The header says the composition root hands the host to the graph's registration, which passes it on to the windows, the mode and the service. So every caller has to carry the host, and nothing ties the state to one screen.

The second need is placing. The windows are meant to stand left of the docked panels of other screens. As far as I can tell, the placing code finds the bank panel by the form name `frmCfgBank`. That ties the layout to a name and to whatever happens to be open. It also makes the placing hard to test without the real bank screen. I want the host to say which panel stands in that column.

I'll make a single `GraphScreen` that keeps its host, services and readings. The free functions become members: `startStopClicked()`, `running()`, `timerRunning()`, `stepScaleY(dir)`, `graphOptionClicked()`, `SetOptionData()`, `subReSetGrpDisplay(n)`, `windowsInUse()`, `placeWindowsSideBySide()`, and `finishWaveLoad()` for the wave load. `GraphScreenHost` gains `bankPanel()` and `wavePanel()`, which return nullptr by default, so a program without those parts needs nothing extra.

I could instead keep the free functions and only add a host parameter to the placing. That leaves the global running state and the threaded host as they are, and it still doesn't give one place that alone reaches the program. Per-window and per-panel work moves onto its owner: `FrmGrpA::runFormTexts()` and `FrmGrpSensor::applyOfflineLook()`. `FrmGrpOption` gets a callback that sets the option data instead of taking the host, so the dialog needs no knowledge of the screen.

Several callers have to change with it. The test fixture helper `openGraphScreen` now takes the screen instead of host and services. The wave-load steps finish through the screen, and the wave snapshot is taken from the screen. The other graph tests need the same renames. The composition root and the registrations need a look too, since they must build one screen and hand it around in place of the host.

Several behaviours must stay the same through the move. A Stop made while a read waits for the link (`linkBusy = -1`) must still store nothing. With `gLngOnline = 0`, the grey Start picture starts nothing and sends no commands. With no output, the Start is refused with message 11806. The timer intervals must still follow the next due read. A window the user moved must keep its place through Start, Stop and a Graph Option closed without a change. When the host hands in no bank panel, placing should behave as it does with none today.

The existing tests pin these down through the screen object's members. One new test covers placing. It uses a host whose `bankPanel()` returns a form placed 200 pixels from the area's right edge, then builds a separate screen with that host and places the windows. It checks that three windows stand side by side and that each window's right edge is at or left of the bank's left edge. That shows the windows stand left of the panel its host hands in.